When the mbox tree moves, or its disk is unplugged, between loading the source and exporting it, the export quietly treats every mbox file that has gone as an empty mailbox. The export then reports success while mail has gone missing. An mbox file that the load actually found and that is now gone should be reported as a read error naming the file ("No such file or directory"). It should count toward "completed with errors". A folder that never had a file of its own at load, such as a directory that only groups other folders, should still read as an empty folder.

Today the MBOX folder reads its messages through the message-reading job that takes a path. A path where nothing is found (no entry, a link to nowhere, a loop) is taken as an empty mailbox, and only a file that exists but cannot be opened or read throws SourceReadError. That rule is right at load time, because many folder directories have no mbox file of their own. It is wrong once the walk has already seen the file. The folder does not remember whether its file was found, so a vanished file looks exactly like one that was never there.

I plan to record the fact at load. MBOXAssetFolder will carry a flag that the store's walk sets when it finds the folder's own file as a regular file, following links. setMboxFilePath will not assume the new path was found. When the messages are read, the folder will tell the reading job what a missing path means: an empty mailbox, or an error. The error uses the existing log text, "\r\nError while reading file: <path> (<reason>)", with the reason the reader reports for the missing path. I will not turn every missing file into an error. The reader test also expects "Not a directory" when a path component is a file. Those reasons have to be told apart from real open failures such as "Is a directory", so I will check that MboxReader keeps its open failure and its "nothing there" reason separate.

Edge cases matter here. An empty file that the walk found is still "found", so if it disappears that is an error too. If it stays it is just an empty mailbox. The error must be thrown once, and calls after that give nothing until reset. Folders that only group others (Group in the test) must keep giving no assets. The store's walk is the place to set the flag, and probably wherever a file like Tree/Tree.mbox is attached to the root. I will check that code for every place the folder's file is set.

In this store test I will build a tree with the root's own file, a sibling file, an empty file, a folder directory with its own file, and a nested folder under a file-less group. I load it, remove the whole tree, then reset each folder and read. Each folder with a file should throw with its exact path and "No such file or directory" and then say nothing further. The group should just be empty. An end-to-end export test should also cover removal after load and an export directory that is replaced by a file.